When a loose object is declined because dulwich would not parse it, the reason given is always the same generic message. It does not say whether the object was a commit, tree or tag. Whoever reads the decline reason should be able to tell which kind of object failed. That makes diagnosing a bad repository easier.

In ObjectStore::read_loose, after inflating and resizing the content, I call parses_like_dulwich with the type, the content and format_. If that fails, I return a single Outcome::declined with "loose object: dulwich would not parse it". The type is already known at that point but is thrown away, so every unparseable commit, tree or tag reads the same. I'll add a small helper in the anonymous namespace next to measure_overrun. It switches on ObjectType and returns a type-specific decline for Commit, Tree and Tag. Blob falls through to the existing generic text, because every blob parses and that path should not be reached. Keeping the generic message as the fallback after the switch also covers any type value that isn't listed. The switch also keeps the compiler warning about unhandled enumerators, which a lookup table would lose.

Tests should check that a corrupt loose commit, tree and tag each produce their own message. Any existing test that matches the old generic string for those types probably needs updating.